After a file dialog closes in the calculator, the window that asked for the file does not reliably get the keyboard back. This is especially so offscreen or without a window manager, where no window is active once a dialog or message box closes. Today only the formula window is checked, for one path. I want a guarantee for every calculator window: each menu command's window, any window added to the menu later, and the record sheet and atom table. That control should hold the keyboard again after every way a file dialog can close, so users can keep typing without clicking back in.

The calculator test already has a case where a formula typed after a file dialog replaces the one shown. That covers one window and one path. The focus road in the main program now walks every registered window and asserts the keyboard comes back after every way a file dialog closes: cancelled, "File not found" confirmed, replace answered No. It does this through a shared helper, ExpectKeyboardBackAfterEveryFileDialog, and HasTheKeyboard in support/FileDialogWays.h. The calculator deserves the same guarantee, and I can reuse that helper instead of writing another dialog driver.

The calculator has no window registry like the main program's. So I walk its menu bar. I collect every QAction under main->menuBar() whose object name starts with "mnu", that opens no submenu, and that is not mnuInfo, which only shows an about box. Walking the menu rather than listing windows by hand means a command added later gets covered automatically. I assert at least eight commands so a broken lookup can't pass vacuously. The record sheet and atom table aren't menu commands; the working windows open them, so I add them explicitly through ShowDruckblatt and ShowAtomtabelle.

For each opening I trigger it, process events, and take QApplication::focusWidget(). It must be non-null and must actually have the keyboard before the dialogs run, or the later check means nothing. A SCOPED_TRACE naming the window and control makes failures readable. switched.UseReal() makes the real dialogs show. An existing EXISTING.PJ6 in the temp dir drives the replace question. I pass the seam, the control, the folder and that file to the helper. The test needs QMenuBar, QAction and vector included. Whatever production fix restores focus, it has to hold offscreen, where nothing is active after a box closes.